The wheel's aspect-line code picks its colours and glyph font size by bare option numbers. It reads 97, 98 and 99 for the line colours, adds 15 to reach the printer's colours, and reads 87 or 77 for the glyph size. Nothing says which option each number is, and a wrong number quietly reads some other setting. The other wheel and grid painters are moving to named options, and this code should do the same. The wanted result is the same colours and sizes as now, read through options whose names say what they are.

In AspectLineColor I keep one `option` per aspect family: 97 for sextile and trine, 98 for square and opposition, 99 for quincunx. For the window I read `options[At(option)]`. For the printer I read `At(option + 15)`, which is 112, 113 or 114. That "+15" quietly assumes the printer colours sit fifteen options after the window colours. A reader can't check that, and a renumbering would break it with no warning. DrawAspectLines has the same problem in `options[style.printing ? 87 : 77]` for the aspect glyph font size.

I'll use the shared OptionNumber names that the grid and surface-options code are switching to. Each family gets two named options, a window colour and a printer colour. That replaces the offset arithmetic with two plain lookups and drops the hidden coupling between the two blocks. The logic stays the same. The early black-and-white return for sextile and trine still comes before anything else. The `lighter` amounts stay 8, 1 and 10, and so does the `base + lighter <= 15` guard for the same-chart case. Square and opposition now set their window and printer colours on one line and `lighter = 1` on the next, only to keep the line short. The font size call picks between the named printer and window glyph sizes. The file needs the OptionNumbers header.

The risk is a name sitting on the wrong number, because that reads a different value with no error. A test should read the shipped options file and check each named option against the documented default. The window colours should come out as sextile/trine 2, square/opposition 4 and quincunx 3. Ideally the test also covers the printer colours and the aspect glyph sizes, so the mapping to the old 77/87 and 112 to 114 is pinned down.